Speaking a long text with the Norea (MBROLA) engine is slow to start and slow to stop. Before the first sound, the whole text goes through the front end and every synthesizer line is held in memory. If a key stops the wave output partway, the engine still synthesises the rest of the text only to throw the sound away, so the program sees the key only after the whole text is done. Sound should start as soon as the first lines exist, and a stopping key should end the utterance within one piece. Tests and measures also need a way to run the same synthesis with each finished wave piece handed to their own function instead of the wave output.

Today `SpeakNorea` calls `PhonemeLinesOf`, which runs tokenising, prosody patterns, transcription and `ComputeProsody` over the whole text and returns every MBROLA line. `SoundLines` then resets the synthesizer and writes the lines one at a time. It skips empty lines except the last and flushes after the last. After each line, `TakeSamples` moves what `read_MBR` has ready into the wave image. `PlayPiece` hands a piece to `PlayWaveBuffer` whenever the next read would reach `kNoreaPieceBytes`. At the end, a short remainder is padded to `kNoreaShortestPiece`. Nothing in this loop notices that a key stopped the wave output. So a long text costs the whole front end up front, holds every line at once, and keeps synthesising after the listener has pressed a key.

The front end already offers `StreamFrontEnd`, which hands over batches of lines as it makes them. Its `LineBatchSink` now returns bool, and false stops the rest of the text from being read. I'll drive synthesis from that stream. To make the stop reach back through both layers, the piece consumer also has to answer: `NoreaPieceSink` takes the image and its byte count and returns false when no more pieces are wanted. For speaking, `PlayToWaveOutput` plays the buffer and then returns false if `WaveOutputSwitches().KeyStopsWave` is set and `KeyAvailable()` is true. It does not read the key, so the program still gets it. The other option the code suggests is checking the key inside `TakeSamples`. That would tie synthesis to the wave output and give measures no way to collect the pieces, so I'll keep the check in the sink. `SynthesizeNorea` becomes the public entry that takes any sink, and `SpeakNorea` passes `PlayToWaveOutput` while keeping its save and restore of `RapidPlayback` and `CutPlayback`.

The per-line state (fill, ok) used to be passed around by reference. With a callback-driven loop it is cleaner in a small `Utterance` class. `Add` writes each line, and `Finish` does the end work. One detail changes: the old loop knew which line was last from its index, but a stream does not. So `Add` remembers whether the latest line was empty and writes non-empty lines at once. `Finish` writes that empty line if it was the last, then flushes and takes the remaining samples. Taking samples after each write and again after the flush gives the same samples as the old order. I'll also reuse one string for the line plus "\r\n" instead of building a new one per line.

Once a sink says stop, `TakeSamples` stops reading and `Add` returns false, which ends the batch lambda and so the stream. `Finish` must then skip the flush and must not pad or play a remainder. A synthesizer error still resets the engine and makes the result false without ending the utterance, as before. `SynthesizeNorea` returns false when the library is not loaded. `SpeakNorea` still returns true for blank text before that check.

The header needs `<functional>`, the sink type and the new declaration. This file needs `crt/crt.h` for `KeyAvailable` and `tts/frontend.h` for the stream. Other callers of `StreamFrontEnd` probably need a look, since their sinks must now return bool.

A test should use the probe library and set `MBROLA_PROBE_LINE_SAMPLES` so a piece comes out every few lines. With a sink that always accepts, a text of a few hundred sentences should write thousands of lines. With a key typed before `SpeakNorea`, only a handful of lines should be written and no blocks recorded. The key should still be waiting to be read afterwards. The existing key test should also check that the key remains readable.